When a clean is killed partway on a file system that refuses RENAME_NOREPLACE, such as FUSE or NFS, a file can end up under its own name and also under a hidden staged name. The next clean then trashes or counts that staged copy as if it were a separate item. Trashing a duplicate or a big file also ignores what earlier removals left staged beside it. Surplus links should simply go, and leftovers should be settled before any item in that folder is removed or trashed.

settleEntry stats the staged name and then trashes or removes it as a Gone entry under its shown name. Without the no-replace flag, staging probably links the second name first and drops the original afterwards. If the process dies between those two steps, both names point to the same inode. The staged one is pure surplus. Trashing it would misreport bytes, and might even touch the live file. So when st_nlink is above 1 and fstatat on the visible name, without following links, gives the same st_dev and st_ino, I unlink only the staged name and return. If that unlink fails, I fall through to the usual handling. I call beforeAct first so the hooks still see the step.

Leftovers were only settled from folder removals. I am adding settleLeftoversBeside, which splits the item path and runs FolderRemoval::settleLeftovers on the parent. If the split fails it returns an empty settlement. The callers need to change too: removeItem, DuplicateFinder's trash, and DiskScanner::trash. The test should kill the child after the link is made and before the unlink, with no-replace refused, and check that nothing stays staged and the file survives once.